The test ARecursiveViewOrARunawayStatementCannotStallTheClock is flaky in slow sanitizer builds. Its final check expects an unbounded recursive query to be refused for returning more than 100000 rows. In a slow build the 200 ms time limit from earlier in the test can stop the query first, so the refusal message differs. The check should reliably test the row limit on any build.

Earlier in this test `good` carries a short query time limit, and the test confirms that a runaway statement is stopped with "the statement was stopped after 200 ms". The same object then runs `WITH RECURSIVE r(n) ... SELECT n FROM r` and expects the message to mention "more than 100000 rows". That only holds if the row cap is reached before the time cap. In a normal build it usually is, but under a sanitizer producing 100000 rows can take longer than 200 ms. The time limit then wins and the find on "more than 100000 rows" fails.

I'll raise the limit on `good` to 60 seconds with `SetQueryTimeLimit` right before the row-limit query. That gives plenty of headroom while still bounding a hang. Another option is to loosen the assertion to accept either message, but that would stop the test from checking the row cap at all. I'll also extend the comment to explain why the limit is raised. The assertions stay as they are: `Query` returns false and the last shown message names the row limit.